When saving a tile picture fails, for example on a full disk, the caller only learns that it failed, not why. The copy job should report each file that could not be read or written, together with the reason such as "No space left on device". Users can then see and fix the cause.

Today SaveImageJpeg and SaveImagePng go through saveImage, which hands replaceFile a callback that runs a QImageWriter straight on the temporary file. A failed disk write then shows up only as an encoder failure. Beyond the bare false, no reason reaches the caller. The file-writing helpers are getting an optional QString* why, so the image savers should take one too, defaulting to nullptr so existing callers keep compiling. I'll encode into a QByteArray through a QBuffer first. An encoder error then fills why from writer.errorString(). Once encoding succeeds, writeFileAtomically writes the whole bytes and supplies the real write error. This also keeps the file from receiving a partly encoded image. The read-only wait stays ahead of the encoding and still counts as success, and a null image still just returns false.

Callers need updating. buildParentTile should pass why through and tell an unreadable child (Unreadable) apart from a failed write (WriteFailed). BuildParents should stop only on WriteFailed. The copy job collects "path: reason" entries in result.problems. Tests should check that a write to an unwritable folder fails with a non-empty why, and that a read-only target is left alone and counts as success.